On a relay's race day, the runners' running motions pick up wherever the previous race view left them, so a new relay's view starts with stale animation state carried over from an earlier one. Every race day, whichever relay it is, should start its running motions from the beginning, with the camera back on the leader, so each view starts clean.

Today race_day_simulate prepares the race, starts the comparison and loads the course, but nothing clears the per-university univ_anim_time array or the camera-follow state. Those globals live in the race view state and only get touched while a view is running. After one relay's view, the next relay's day inherits the old animation times. I want a single reset in the race view state module that zeroes every entry of univ_anim_time and puts the camera back on the leader, with race_view_cam_team at -1 and race_view_cam_place at 0. race_day_simulate calls it after race_comparison_start and before the course load. Putting the reset in the view state module, not in race_view_start, keeps it tied to the race day itself, so any view opened that day starts clean.

The test fills univ_anim_time with 37.0 before each of the ekiden01, ekiden10 and ekiden11 days. It enters the world, writes the course, and seeds rand. It then runs race_day_simulate and checks that every university's anim time is 0. Covering all three relays pins down that the reset does not depend on which relay is run.